The one-partner wrapper `add_partners` is going away, and the vector-set header is moving from `runtime/` to `compute/`. The pair-contribution tests still include the old header and call the old wrapper, so they would stop building. They need to keep comparing the fast path bit for bit against the extended formula.

This test file includes `runtime/vector_isa.h` and calls `add_partners` in two places. One is the `fast_force` helper; the other is the random-inputs test that compares `fast` with `extended` via `same_bits`. `add_partners` is only a thin wrapper. It forwards to `add_partners_together` with a count of 1, passing the addresses of the force and the origin. Since the wrapper is going away, the least risky edit is to write that same call directly. I pass `&force` and `&c.p` (and `&fast` and `&p` in the other test) with a count of 1, so the behaviour under test is exactly what it was.

The include has to change to `compute/vector_isa.h`. `support/vector_isas.h` now leaves out `none` when it lists the vector sets, so the cases here, which probably choose each set from that list, still run only the sets that have lanes. What the tests should keep pinning down is unchanged: for every available set, the lane sum equals the sum of `add_pair` calls bit for bit, including on random runs.